The sample-pack tool writes each span payload to disk through its own private byte-writing helper. Other host tools probably need the same thing, so the tool should use the shared host-side file writer. Output and error messages stay the same.

Right now main in this tool walks spanPackEntries(), builds a name of the form span-%08x.bin for each entry id, and writes the payload with writeBytes. That is a local helper in an anonymous namespace. It opens an ofstream in binary mode, writes the vector, and returns whether the stream is still good. On failure the tool prints "samplepack: cannot write" with the name and returns 1. The helper is generic host file I/O, not span-specific, and copies of it in other tools would drift apart. So I'm deleting the anonymous namespace and calling writeHostFile from tools/pack/HostFiles.h instead.

I still need to check that writeHostFile takes a path string and a byte vector, and that it returns false on any open or write failure, as writeBytes did. The error path depends on that. The fstream include may now be unused here. A check that writes into an unwritable folder should still exit with status 1. Files written to a good folder should be byte-identical to what the tool produces today.